A model download can only be cancelled through the progress callback, and only when a byte arrives. A stalled or slow transfer keeps running after the user cancels a run or closes the window. A stop requested from any thread should end the download promptly, as a cancellation.

Right now `exchange` runs a local QEventLoop until the reply finishes. The only ways out early are the progress callback returning false, which needs bytes to arrive, and the inactivity timeout, which defaults to 60000 ms. A caller such as the diarizer's `prepareModels`, which now gets a stop_token, has no way to interrupt that wait. So I'm adding a stop token to DownloadOptions and registering a std::stop_callback inside `exchange`. The callback can fire on any thread, but the reply belongs to this one, so I won't abort directly. Instead I queue a lambda on `loop` that marks `result.cancelled` and calls `reply->abort()`. Because the queued call is bound to `loop`, it is dropped once the exchange returns. The stop_callback's destructor waits for a callback that is already running, so nothing outlives the frame.

One edge case is a stop requested before or between redirect hops. The callback would run immediately on this thread and the abort would only be queued, so I also check `stop_requested()` at the top of each hop and throw CancellationError. I'm assuming the existing handling of `cancelled` already maps to CancellationError and cleans up the partial file; that still needs a look. Tests should pin down three things: a stalled server with a stop from another thread ends within a second, the failure is CancellationError, and nothing is left at the destination.